Under Wine, profiling a target can hang the whole session. A timer sample that reads a thread's context waits for that thread, and the thread may itself be waiting for the debug loop to continue one of the target's events. Meanwhile the debug loop waits for the sample to finish. Nothing moves, and the user can only kill the profiler.

The debug loop should keep running while a sample is under way, whatever that sample is waiting on. If a sample never comes back, the run should end after about ten seconds. It should keep the samples taken so far and tell the user why sampling stopped.

Today one process-wide mutex, returned by `SamplingLock()`, serialises several things: taking a sample, handing raw samples to a batch, stopping the sampling timer, changes to the debuggee's thread list and changes of the designated thread. The timer thread holds it for the whole sample, including suspending the thread and reading its context. The debug loop takes the same lock for a `SAMPLING THREAD` command, for a breakpoint sample, when a tick hands samples over, and when pausing or resuming. Under Wine the context read can block until the debug loop continues an event. The loop in turn blocks on the lock that the sampling thread holds, which is a plain deadlock.

A timeout or try-lock on that mutex would only hide the problem, because the loop would still stall for as long as the timeout. I would rather take the lock out of the target calls altogether. I plan to move the sampling state (the caller range, the call-site cache, the designated thread and the Monte Carlo state) into its own sampler object that the profiler owns as `Sampler`. A sample then holds shared references to the thread records it uses, so the debug loop can drop or replace a thread while a sample still has it. A handle is closed when its last reference goes, not when the loop changes its mind. The only lock left guards the raw sample list, and nobody holds it across a call into the target.

A sample that never returns still needs a bound. I want the profiler to record when the current sample started, and the tick to check that. At `kSampleStallMs` the tick should end the run, terminate the target so the system ends the sample's wait, and record the stall message in `RunMessages` once. At the end of `Run`, once the target is closed, the profiler should wait up to `kSampleDrainMs` for a sample under way. If the sample still has not returned, it must keep the debuggee alive rather than free it under the sample, and the destructor must do the same bounded wait.

There are some edge cases. The designated thread can change from 1234 to 0 while a sample is using its handle; that handle has to be closed exactly once, after the sample lets go. A breakpoint sample can run on the loop thread while the timer sample is held, so the fake needs its own mutex for samples on two threads at once. Suspends and resumes must still balance even when the run ended because of a stall.

Other code has to follow. The fake's `Tracked` list should hold shared thread references, with a `Track` helper to build them. Its closed-handle log should live behind a shared pointer, probably so a sample that outlives the fake can still record into it. The fake also needs a hook inside `ReadContext` so a test can hold a sample there. The existing tests switch from the profiler's own `CallerRange*` and `CallSiteOf` members to the ones on `Sampler`, and the Monte Carlo test tracks its thread through the helper.

The tests should reproduce the hang without being able to hang themselves. The hold should give up after five seconds and report that as a deadlock. One test fires the timer on a real thread and waits until the sample is inside the context read. It then drives every loop action: the thread command, a breakpoint, ticks, pause and resume, and clearing the thread. After releasing the hold it expects two samples, balanced suspends and resumes, and handle 50 closed once. The other test advances the clock to one second short of the stall and checks that sampling continues without termination. It then advances one more second and checks that sampling stopped, the target was terminated once and exactly the stall message was recorded.